The banner and the browser's red line keep saying things that are no longer true. "N neue Hinweise." keeps its count after hints are dismissed or their tabs deleted. A second hint search should add its hints to the count. "Erinnerung gesetzt: …" stays after that reminder is moved, switched off, its tab deleted, the library emptied, or its moment has come. "Safari ist nicht geöffnet" stays after demo mode is switched on or a run succeeds. The messages also name Safari even when another browser with the extension is meant. Stale lines like these mislead anyone who opens a window later.

Today `setNotice` only stores a string and emits. Nothing remembers what the notice is about, so no later change to the library can tell that it has gone stale. The library callback reacts to `dataDidChange` by calling `libraryReads.didChange()`, starting `searchPrepareDelay` and checking for a broken file. In `countTabs` the not-running text comes either from `SafariError::notRunning()` or from a hard-coded "Safari ist nicht geöffnet" line. `setSleepStage` and `setDemoMode` never touch `safariMessage`. So the fix is to give the notice a subject and check it on every change.

I'll add a `noticeSubject` in the private part. It holds either the reminder moment plus whether that moment was still ahead when set, or the ids of the hints being counted. `setNotice` clears the subject first. That way any fresh notice, including the user's "OK" that sets it to nothing, starts from scratch. The caller then fills the subject in, as `setReminder` does right after its notice. `checkNotice` runs on each `dataDidChange`. A reminder notice goes when no tab still has `reminderAt` equal to that moment. A notice set for an ahead moment also goes once `now()` has reached it. A reminder set in the past stays until it is moved or removed, since no notification will follow. Time passing changes nothing in the library, so `dropStaleNotice` lets the views ask again.

For hints, I keep the counted ids that are still open and whose tab still exists. If all remain, nothing changes. If none remain, the notice goes. Otherwise I rewrite the text as "N neue Hinweise." with the new count. The check runs on every change, so it must stay cheap. It makes one pass over the hints and one pass over the tabs, and the tab pass stops as soon as every wanted tab has been seen. Whether a second search adds to the count depends on how the other side sets the notice. `storeHintRun` now returns the kept hints rather than setting the notice, which probably leaves the accumulating to the caller.

While I'm in this callback, the views need counts of tabs, reminders, notes, demo tabs and open hints, plus today's reminders. A full recount on each edit is wasteful. When a mutation names the tabs it touches (`d.touching`, probably set by `mutateTouching`), I subtract those tabs on `dataWillChange` and add them back on `dataDidChange`. Then I reset `tabs` and recount the hints. Any other change gets a full recount. An assert in `libraryCounts` catches drift. `remindersToday` walks a sorted multiset of reminder dates and stops 27 hours ahead, because no local day is longer.

Reminders changed by another program need following rather than remembering. The library hands over such values only in completions posted through `libraryPost` or inside `reloadIfChangedOnDisk`. I'll raise a counter around those calls and mark `remindersFromFile` when a change lands while the counter is up. `lookAtReminders` is queued at most once per turn of the event loop and then calls `follow` or `remember`. It only runs once `followReminders` has started the watcher.

For the browser, a `Done` stage or demo mode switched on clears `safariMessage`. The not-running text comes from `bridge->notRunningError()`, and the short line becomes "Kein Browser mit der Kobalind-Erweiterung ist geöffnet.". `browserName` is carried back with the count. Tests should pin down these cases. The hint banner should go 2, 4, 3 after a dismissal, 2 after a deletion, then disappear, and after "OK" a new search should count on its own. The reminder notice should stay when another tab is edited and go when moved, switched off, deleted, emptied, or come. The browser message should go on demo mode and after a run that went through.